On Wayland desktops the installed Debian package does not pull in Qt's Wayland platform plugin or libdecor's decoration plugin. Without them, the launcher falls back to XWayland and the ride's window has no title bar. The package should recommend both, the same way it already recommends Mesa's driver and the launcher's fonts, so a normal install works natively on Wayland.

The DebianPackage test reads the control fields and checks that Depends lists the runtime libraries. It checks that Recommends holds libgl1-mesa-dri and the three DejaVu and Comic Neue font packages. It also makes sure no build-only tools or -dev packages slip into Depends. The game still starts without qt6-wayland and libdecor-0-plugin-1-cairo, but on Wayland the launcher needs XWayland and the window draws no decorations. So they belong with the other soft extras. Recommends fits these better than Depends, because X11-only systems have no use for them and a hard dependency would force them in anyway.

The packaging source that writes the Recommends field has to gain both names. The test extends its wanted list so it pins down that each of qt6-wayland and libdecor-0-plugin-1-cairo appears among the parsed Recommends names. I also widen the comment so the reason for these two is recorded next to the Mesa and font explanation.